How output is written depends on the same few options (JSON, TSV, chosen columns), but each place that cares checks those flags its own way. The single-table command, the batch runner and the batch entry point for the browser each re-derive whether the output is JSON, whether it has a header, which separator to use and whether a NUL counts as an altered byte. That makes adding or changing a format error-prone. I want the format settled once from the options, with each format written by one writer, and no change to the output users see today.

Today the single-table path and the batch runner branch on raw option flags. In `OneTable`, a refused table goes to stderr with status 2 unless `o.json` is set. The report is a JSON row of the chosen columns when `columns` is set, else `JsonReport` or `TextReport`. The batch runner keeps an `outSeparator_` chosen from `o_.tsv`. It writes a header when `!o_.json`. It treats `o_.json && !o_.columns` as "write every statistic", which sets `writtenPass_`, `writesCounts_` and the full `ComputeOptions`. It allows NUL in `ValidUtf8` when `o_.json`, and it picks between `AppendJsonReport`, `AppendJsonRow` and `AppendCsvRow` in a three-way branch. The browser batch entry calls `AppendCsvRow` with a literal comma.

The trouble is not a wrong result but that the same decision lives in about six conditions. Each is a slightly different boolean expression over the same three flags, and nothing ties them together. If a format were added, or the JSON-with-columns case changed, every condition would have to be found and kept consistent by hand.

I want one enum of formats: text, full JSON report, JSON of chosen columns, CSV and TSV. It is computed once from the options, with a flag saying whether this is a batch, because a single table without JSON is text while a batch without JSON is CSV or TSV. Beside it I want small predicates: whether a header is written, whether the writer is JSON (which also decides whether NUL is escaped or replaced), whether rows carry only the chosen columns, and the separator. A single `AppendRow` switches on the format and calls the existing writers. I could have kept the flags and only tidied the branches, but then the header check, the NUL rule and the compute options would still each re-derive the format. An enum makes the cases exhaustive in one switch. I leave the existing writers alone and only route to them, so the bytes written stay as they are.

Each call site then builds a `JsonRowExtras`. The single table fills in only the intervals. The batch fills in the pass-through names and values, the unreadable message and the interval options, as its full-JSON branch does now. Writers that do not use the extras ignore them. The browser batch passes CSV and empty extras.

There is one edge case to check: a single table with `--columns` but without `--json`. Today that writes a JSON row of the columns. Under the new mapping it would be text, and `AppendRow` ignores the columns for text. I need to look at whether option parsing already rejects or redirects that combination. If it does not, I must preserve the current output rather than let it change quietly. The refused path must still go to stderr with status 2 only for non-JSON output. The full JSON report must match what `JsonReport(r, o.intervals) + "\n"` produced, which depends on `AppendJsonReport` with only intervals set giving the same text.

Tests should pin every format's output as it stands now. For the single table that means text, JSON and JSON with columns, plus a refused table in text and in JSON. For batches it means a header in CSV and TSV but none in either JSON form, the tab separator for TSV, the full JSON line carrying pass-through fields and the unreadable message, and the replaced-byte warning that mentions NUL only for non-JSON output.